The play-edit walk tests never try large fonts on a small screen. With a font slot at 24 pt on a 1280 x 800 display, the play settings and the NSQ view no longer fit their windows, and the windows must scroll them. Nothing checks that a user can still reach the clip's fields or the track editor with the scroll bars and type there, that Tab brings each field it lands on into full view, or that each typed value reaches the device exactly once. We want walks under real input that prove this for both views.

Today the editors walk drives the play edit at a screen size where everything fits. The walk already adds sequences and scenes, edits the clip's fields, and reads the device log back, but the window's scroll frame is never exercised. Anyone who sets a large font in the preferences gets a view larger than the window. That path has no coverage: paging with the bars, typing into a field that was off screen, and having focus moved by Tab without the field staying hidden.

I want a new walk, WalkLargeFonts, run through RunPlayEditWalk at "1280x800" with its own name. It starts by checking that neither bar shows at the default size. Then it sets font slot 1 to 24 pt. It does this the way the font panel does, through CViewPrefs with the general font's family, so the relayout runs the real path and not a test-only one. The setting, the paging and the visibility checks belong in shared walk helpers, because the NSQ walk needs the same steps for its track editor. Those helpers are SetSlotSize, PageTo, SeenWhole and PartAndSight. SeenWhole works from the pane's container draw environment: it offsets the pane's bounds, or a given part of it, and compares them with the clip. Clip bounds are what the user actually sees, which is more honest than scroll offsets.

PageTo clicks the bar's track 24 pixels from the back or the front end. It does not call ScrollTo, because the point is to prove a user can get there. It picks the horizontal bar when the part lies outside the port across, and the vertical bar otherwise. It stops after 30 clicks and fails loudly if a click moves nothing or the bar is hidden. One edge case is the scene list. Its cell can be wider than the view, so I page to only the first 40 pixels of row 0, not the whole list, and then click that row. Before the bars are asserted, the walk adds a sequence and two scenes and selects the first. Only then is the view large enough that one of the bars must show, which is checked after LoopDrained.

For the edits, I reuse the FieldEdit table form. Fade ends with Return and must write fdtm 2500. Level ends with Tab and must write volm 192. I page to each field first and then TypeAndEnd.

Tab visibility needs a clean start, so I scroll back to 0,0 with ScrollTo, which is fine here because it is setup and not the thing under test. Then I page to fStart, type a time, and press Escape to leave it uncommitted. The log should then hold only the two intended writes. After scrolling back to the origin again, I Tab through fEnd, fFade, fVol and fRate. For each one I wait until it owns the edit engine and is SeenWhole. That pins down the requirement that focus changes scroll the view.

At the end I expect exactly one fdtm and one volm value, no writes of those tags elsewhere, and no warnings. The header comment of the file gains a sentence describing this walk. Wheel scrolling is a separate concern with its own unit test in the scroll frame tests, and the walk does not cover it.